The two delete-confirmation tests in the meeting screens suite, one for deleting from the meeting detail and one for deleting from a row's menu, each repeat the same setup. Each adds an "Older" and a "Newer" meeting, loads the screen, checks it loaded, and parents it into a 1180×760 window so the confirmation can open. The copies can drift apart, and any further confirmation test would need a third copy. I want that setup written once and shared by these tests, with the test behaviour and failure messages unchanged.

Right now DeletingFromTheDetailAsksFirst and DeletingFromARowsMenuAsksFirst both start the same way. They call addMeeting twice, once for "older" ten minutes in the past and once for "newer" now. Then they call loadScreen and assert the root is non-null, printing loader.warnings() on failure. Then they resize a QQuickWindow to 1180×760 and set the root item's parent to the window's contentItem. The only difference is the comment: one says a dialog opens in a window, the other says the window is shown so the list lays out its rows. The row-menu test then goes on to show the window and settle the loader. The detail test, as far as its opening goes, does not.

I'll move the common part into a protected helper on the fixture, next to loadScreen. The problem is ASSERT_NE. A gtest fatal assertion only works inside a void function, so the helper can't just return the root. Instead it takes the window and a QObject*& and fills in the root. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a load failure still stops the test, as the inline assertion did before. Returning a pointer and asserting in each caller would bring back the duplication I'm trying to remove, so the out-parameter is the cleaner choice. The caller still owns the QQuickWindow on its stack, so the window outlives the root parented into it, just as it does now.

The helper must not show the window or settle. The detail test doesn't do either before finding meetingDetail and its deleteConfirmation child, and I don't want to change its behaviour. The row-menu test keeps its own window.show() and loader.settle(), and its comment about laying out rows moves down to sit beside show(). The helper's own comment explains why a window is involved at all: a confirmation opens in one.

No new test is needed, because this is a refactor of test code. What matters is that both tests still pass as they did before. A broken screen load should still fail at the assertion with the loader warnings in the message, now reported through the helper. The meeting ids, titles and timestamps stay exactly the same, so the later checks in both tests, which rely on "Newer" being the open meeting, still hold.